Failing a file call picked by its kind, its file and its order only works today when the one test source that defines the C library's calls opts in by defining a macro and including the pick header in place of the fault header. A source that forgets this never meets its pick, and only a test that checks met() notices. The pick also keeps its own state and lock beside the fault header's. I want picking a call by kind, file and nth to work from the fault header itself, in every test program, with no opt-in.

Right now fails() in this header decides a call fails in two ways. One is by position: failAt is the nth call counted. The other is by identity: failWhich names the call, and failNth says which of those calls counts, with met as the tally. Picking by kind and file lives in the pick header instead. It has a PickState with its own mutex, armed flag, seen count and `at`, and pickedFails wrappers that set s.failAt to count + 1 before they call fails(). Those wrappers only run if the source defining the calls defines IOFAULTS_CALLS and includes the pick header first. That opt-in is easy to miss, and when it is missed the pick fails silently.

The fix is to make the pick a third way fails() chooses its call, held in State next to failWhich. I add pickKind, pickFile, pickNth, pickSeen and pickAt. Inside fails(), after the identity check and only while failAt is still 0, a call whose kind equals pickKind and whose path (or, for a rename, either side) names pickFile bumps pickSeen. When pickSeen reaches pickNth, failAt and pickAt become the current count n. Deciding inside fails() with the real n means a call from another thread cannot slip in between choosing failAt and counting. The old wrapper needed its own lock to get that. I still need to check that fails() counts and decides atomically enough for this; the old wrapper also checked inFolder, and fails() probably filters by folder already.

NamesFile moves here and takes a const char*. A file with a '/' must match the path exactly. A bare name matches the last part of the path. The pick header's IsOf then calls this version through c_str(), and its own copy, PickState, the pickedFails family and the IOFAULTS_CALLS dance all go. Callers that defined IOFAULTS_CALLS for the pick header probably need a look, and whatever arms the pick there should call picking() and read picked().

picking() fills pickFile, pickNth, pickSeen and pickAt first, and pickKind last. fails() skips the whole check while pickKind[0] is '\0', so writing the kind last keeps a half-set pick from being seen. pickKind has 16 bytes, which is enough for short kind names, and snprintf truncates anything longer. Reset clears all five fields. The comment says failAt must be 0 when picking, and the `s.failAt == 0` guard means an earlier identity match wins over the pick.

Tests should cover several cases. A pick by bare name fails the nth matching call and nothing before it. A pick by full path does not match the same name in another directory. A rename matches on either side. picked() returns 0 until the call comes, then returns its place among the counted calls. After a reset, nothing is picked. Finally, a test program with no special include or macro should meet its pick.